Administrators cannot stop pages from saving files for every user of the machine. quelvard-admin lets them set the home page and the browsing-data policy. It should also let them allow or forbid downloads machine-wide with "set downloads allow|forbid", and its status output should report the current setting.

The admin tool's tests run commands and check the exit code and the status text. Today there are rows for "set browsing-data forget" and for a bad value "Forget", which is rejected with exit 1 and leaves "browsing data: keep". The policy store is gaining a Downloads string value that holds "allow" or "forbid". Status will print "downloads: …" after the browsing-data line, and "set" will accept "downloads". I want the same two rows for downloads, placed next to the browsing-data ones.

One row is "set downloads forbid", which should exit 0 and show "downloads: forbid". The other is "set downloads no", which should exit 1 and still show "downloads: allow". That pins down that a rejected value is never written. It matters here because the reader takes a stored value it cannot understand as forbid, so writing an unchecked value would turn downloads off without anyone asking for that. The set handler's parsing still needs a look to confirm it rejects before writing.